When the version is stamped into a project, the caller has no way to tell a file that has no version lines at all from one whose version lines are already right. Both give back an empty report, so a wrong or unsupported file passes without a word. The caller needs to learn, line by line, whether a line was one of the kind's version lines, whether or not it changed. Separately, when a VB6 RevisionVer wraps past its largest value, the report gives an unsigned number while the file gets the negative one. The two should agree.

Today ApplyVersionRules passes the line on to ResourceScriptRules for CompilerVC6 or to ProjectFileRules for CompilerVB6, and gives back only a report string. That string is empty in two different cases: when the line holds no marker or key, and when it does but nothing is logged. A FILEVERSION line under a set action, or a MajorVer line under a set action, comes back with an empty report just like "Type=Exe". From the return value alone, the caller cannot tell whether the file contained any version line. It probably wants to know this so it can complain about a file it never touched.

Changing the return type would ripple through every rule and test that compares reports, so I'll add an optional out-parameter, bool* matched, defaulting to nullptr on both overloads and on both rule templates. Existing callers and tests keep compiling unchanged. The flag is only ever set to true, never cleared. That lets a caller start it at false and carry it across every line of a file to learn whether any line matched. The header comment needs to say that it is set for version lines "changed or not".

What counts as a match should follow each rule's own detection. For ResourceScriptRules, that means FindMarker succeeding, which happens before RewriteValue and so whatever the action. For ProjectFileRules, it means FindWords finding any of majorVer, minorVer or revisionVer, tested right after the search and before the set or increment branches. That includes a key that appears later on the line behind another. Other compiler kinds never set it, which fits the note that the caller refuses them before reading.

While in ProjectFileRules, the increment report formats the new revision with %u over a uint32 cast. After the 32-bit wrap, the file gets -2147483648 through AppendSigned, but the log says 2147483648. Formatting it with %d as an int makes the report match what is written. The existing expectations for the 2147483647 and 99999999999 cases must change to " -> 2.1.-2147483648". A negative revision that increments to a non-negative one still prints the same, so the "RevisionVer=-1" case stays " -> 2.1.0".

Tests should pin down several things. The flag should be set for a resource marker line under a set action that yields an empty report, and for each VB6 key. It should stay false for an ordinary line and for any kind other than VC6 or VB6. A false starting value should survive a non-matching line, and a true one should never be cleared. The UTF-16 overload should behave like the narrow one. The signed wrap text in the report also needs a test. The caller that accumulates the flag and reports a file without version lines still needs a look on its own.